The code that builds 1-based row-pointer tables over the DIST matrix is written out by hand more than once, in locavant's Problem helpers and in matrifix's Matrix_Rows, as a const and a non-const copy in each. I want one shared definition so both programs build these tables the same way and cannot drift apart.

Right now the anonymous-namespace Rows in this file comes in two overloads, one for Problem& and one for const Problem&. Each allocates Numbnodes + 1 entries, leaves entry 0 null, and fills rows 1..Numbnodes from DIST[i].data(). The two bodies differ only in whether the pointer is Int32* or const Int32*, and matrifix's Matrix_Rows repeats the same pair. I'm adding one template in the suite namespace that is generic over the row container and takes its pointer type from rows[0].data(). A const DIST then yields const pointers with no second template.

I'm keeping both Rows overloads and changing their return types to auto. Overload resolution on the const qualifier still picks the right one, and the deduced type still comes out as vector<Int32*> or vector<const Int32*>. Keeping the 1-based layout and the null slot 0 matters because callers index by node number. This file probably also needs the header that declares the template, and I still have to check that it is included. A test should check that entry 0 is null, that each pointer matches DIST[r].data(), and that the const overload returns const pointers.